Writing a file safely briefly changes the process's file creation mask to zero so the code can read it, then puts it back. The mask applies to every thread. A file that another thread creates in that moment gets the wrong permissions. WriteFileSafely should still give the new file the usual permissions, 0666 less the current mask. It should do so without touching the mask at all, even for an instant.

Today, after writing the temporary file made by mkstemp (which creates it 0600), WriteFileSafely calls umask(0) to learn the mask, restores it with a second umask call, then fchmods the descriptor to 0666 & ~mask. POSIX has no call that reads the mask without setting it, so that pair of calls is the only way the current code learns it. Between the two calls, any thread that creates a file or directory gets it with a zero mask. That race is the bug, and it is invisible in single-threaded tests.

On Linux, /proc/self/status has a "Umask:" line in octal. I'll parse that: find the line, strtol with base 8 after the six-character prefix, and accept it only if something was parsed and the value lies in 0 to 0777. Where the file is missing or the line doesn't parse, I fall back to the mask captured during static initialisation. Setting and restoring it there is harmless because no thread of ours runs yet. That fallback is correct only if the program itself never changes the mask later, and the comment says as much. Locking around umask would not help, because other code creating files does not take our lock.

The test should replace umask with a counting wrapper over the raw syscall and run WriteFileSafely under several masks, such as 022, 027, 077 and 002. It should assert that the count does not change during the call and that the result has mode 0666 & ~mask, restoring the previous mask after each case.